Hiding a large sheet in steps still freezes the interface. The parent's hide and the hand-back afterwards each walk every widget in one go, with no event pass between them. Hiding should stay responsive, and a close during the hide should stop it promptly.

In HideInStepsHandingBack I record each widget's explicit show/hide state. Then SetVisibleInSteps hides the widgets in steps, and hideParent runs. After that, the loop hands back the widgets that are hidden. SetVisibleInSteps processes events between steps. But on a big sheet, its final stretch, the parent's hide and the hand-back loop all run back to back with no pass, because Qt's repaint bookkeeping walks every child on the parent's hide. The hand-back walks them all again. Together these can block the UI well past a step's length.

I'll time each piece with a QElapsedTimer and add a small lambda. It runs HubProcessEvents only when the time since the last restart reached ShowStepMs, restarts the timer, and reports whether termination was requested. I call it before hideParent and again before the hand-back. On termination I return done. Small sheets make no extra pass, so their behaviour stays as it is. Passing on every call would cost latency for no gain. A test should check that a termination request raised during the pass stops the hide before the hand-back, and that a quick walk triggers no pass.